When every parameter is locked but Mutate is set to also change switches, Mutate still says "Every parameter is locked: Mutate left the sound as it was". That message is probably wrong in that case, because switches may still change. It should appear only when the sound really stays the same.

In bindActions, the mutate handler shows the notice when two things hold: model.mutate() returns 0, and the number of locked indices equals kParameterCount. It never looks at model.mutateOptions().switches. I think the count from mutate() covers only parameter moves. If so, a Mutate with switches on can still change the sound while the count stays 0, and the notice would then claim nothing changed. The fix is to also require that the switches option is off. I compute the all-locked check as its own named value first, so the condition stays readable. Mutate probably does not change locks, so checking them before the call instead of after should not change the result. That is worth a quick look in the model.

A test should lock every index and trigger Mutate with switches off. It should check that the notice text starts with "Every parameter is locked" and that the undo action's text stays the same, so the no-op leaves no undo step. It should then restore the earlier lock on index 5 before the existing switches step runs. The case with switches on and everything locked deserves its own check that no such notice appears.